The date dialog, the options dialog and the user-series dialog each build their OK and Cancel buttons with the same block of code. That block sets the object names, sets no focus and turns auto-default off. Because it is copied, the dialogs can drift apart, and any fix has to be made three times. The buttons should behave identically everywhere.

Right now TfrmDateDialog builds btnOK and btnCancel itself. It gives them the object names "btnOK" and "btnCancel", sets Qt::NoFocus, and turns auto-default off, so the calendar and fields keep Enter and Escape. TfrmOptions and TfrmUserSeries repeat the same lines word for word. I'll move that block into a free function in EditLib. It takes the dialog and the two texts and returns both buttons through reference parameters, so each class keeps its existing member pointers and the code after the call still works. I keep tr() at the call site so each translation context stays where it is.

The helper only creates, names and sets the focus and auto-default of the buttons. Each dialog still sets the default, the connections and the layout, because those differ: the user-series dialog also calls setEnabled. Each caller then needs the EditLib include. The header forward-declares QPushButton, and the source file includes it. A test should check that the object names are still found and that neither button takes focus or auto-default.